The 1536-byte frame buffer size used for the bulk data pipes is declared as an ECM-specific constant, although the size is not really specific to ECM. It should come from one project-wide definition, so every user shares a single value instead of keeping its own copy.

Today `EcmDevice::ConfigurePipes` sizes both pipes with `kEcmFrameBufferSize`, which the ECM header declares as 1536. This covers `BulkInPipe` with `Settings->RxBuffers` and `BulkOutPipe` with `Settings->TxBuffers`. The value describes a frame buffer, not anything in the ECM protocol, so it should not carry the ECM prefix. I drop the ECM declaration and use a general `kFrameBufferSize` instead. That constant probably lives in a common header that this file already reaches, but I still need to check this. I could keep the old name as an alias, but that leaves two names for one value. Renaming is simpler, and the only users I know of are this file and the data-path test. I should still search the project for any other references.

The value must stay 1536. The test that fills a buffer to capacity sends `TestFrame(kEcmFrameBufferSize, 4)` with one-byte termination. It expects waiting lengths of 1536 followed by a zero-length packet, so it pins both the number and the no-room case. That test only needs the rename. Pipe configuration itself does not change.